The fake osascript used in tests cannot simulate an entry disappearing while the administrator password prompt is open, since another process might delete it then. Tests need a way to have the fixture remove a chosen path before it acts, in every mode, so that the clean/trash code's handling of a vanished target can be exercised.

Right now the fixture reads the mode from base + ".mode", defaulting to "approve". From that it either fails with a canned message (cancel, deny, finder-fail) or goes on to run the approved commands. After an approved run, D/osascript.err and D/osascript.status can force a failure. Nothing lets a test change the filesystem at the moment the prompt would be showing, so the race where a target vanishes mid-prompt can't be reproduced.

I'll read an optional base + ".vanish" file holding a path. Right after the mode is read, and before any mode branch, I'll call std::filesystem::remove_all on it with an error_code that I ignore, so a missing path or a failure to remove doesn't break the fixture. Doing it ahead of the mode checks makes it apply to cancel and deny as well as approve, and it needs <filesystem>. The header comment should describe this. A test should set .vanish to an entry being trashed and check that the real code reports or tolerates the missing entry as intended, both under approve and under a refusing mode.